Setting the slider's range for a locked title can trigger the slider's set-percentage command more than once, or at an intermediate thumb position. Now that every slider move the user makes becomes an undo step, this can record spurious steps or run the command needlessly. Changing the range should run the command once, at the thumb's final position, and not at all if the thumb ends where it started.

TForm1 now wraps each slider's OnChange in a StepScope, so every time the set-percentage command runs outside a step group, it counts as a user step. SetTrackBarPercentMinMax probably changes the bounds and the position one at a time. If so, OnChange fires whenever a bound clamps the thumb and again when the thumb moves to the default. I should confirm this by reading it. Each run does the engine work, and each could show up in the history as a separate step, or as a step with no real change. The fix I want is to set the range quietly, with the handler held back. After that I compare the final position with the starting one and call OnChange once only if they differ. Pinning the range between events would be fragile, because the order of the bound changes decides what clamps.

The test should cover all four cases. For "v02", whose default is 62.45, the range is 614..634. A thumb starting above it at 750, below it at 50, or inside it at 630 should each see exactly one run, at 624. A thumb already at 624 should see none. The test records runs by chaining onto the existing OnChange, and it checks that the thumb always ends at 624.